When a cleaner moves an SQLite store aside, its side files (-wal, -journal, -shm) stay behind. Rows that live only in the -wal are lost from the removal. A leftover -wal or -journal would also be read by the next store of that name. The store should go aside with its side files as one item.

A second fault: when a folder set aside is made again for kept entries, it comes back with default permissions instead of the private mode it had before.

Right now temporaryPathForFile hands any path to TemporaryFolder::moveItemAside. That moves just the one file. For a store I want a separate entry point, temporaryPathForStore, backed by a new StoreAside helper. It returns a private folder that holds the file and its side files, to be removed as one item. ModuleController::moveRoute takes a SideFiles choice, with Along as the default, so rows that offer side files separately can keep the old path. A test should cover four cases: a store alone, a live -wal with its -shm, and a hot -journal all end up in the temporary folder with nothing left at the original path. When the temporary folder path is blocked by a plain file, the answer is empty and every file is untouched.

In moveFilesWithName, a missing originalPath is currently made with default permissions. That opens a folder that was, say, 0700. I'll read the mode of tempPath, falling back to 0700 if that fails, and create the directory with the mode masked to 0777. Since the umask can only narrow that mode, I then set the full mode back with setPosixPermissions, but only if creation succeeded. The Chromium local-storage test should check that the rebuilt folder is 0700.